The event loop server has three related weaknesses that its tests currently do not catch. If a client resets the connection while a file body is being sent, the process can be killed by SIGPIPE unless some earlier code happened to ignore that signal. With many idle keep-alive connections the loop thread still wakes far more often than needed. During the five-second shutdown drain, the waits keep waking and burn CPU. The server should survive resets on every kind of body, stay nearly silent when nothing can progress, and drain without spinning.

The reset test today opens three clients, asks each for /big?n=8000000, sets SO_LINGER to zero and closes, then checks that a plain request to / still gets the hello response. It never requests a file body and never resets SIGPIPE first. So it passes as long as writes on in-memory buffers use a no-signal send, or as long as an earlier test in the same process already set SIGPIPE to SIG_IGN. The file path goes through sendfile, which has no MSG_NOSIGNAL equivalent. A peer reset during sendfile therefore raises SIGPIPE, and the default action kills the whole process. The loop itself has to ignore SIGPIPE, probably when it starts up, rather than relying on the embedding program to do it.

I want the test to force the worst case. It sets SIGPIPE back to SIG_DFL at the start and writes an 8 MiB pattern to a mkstemp file, pointing service.file_path at it. It then alternates between /big and /file requests. Before each reset it reads the first 15 bytes, "HTTP/1.1 200 OK", so the response is known to be under way and the RST hits mid-transfer instead of before dispatch. Afterwards it reads the SIGPIPE disposition with sigaction and expects SIG_IGN. That pins down that the loop installed the ignore, not that we got lucky. The temp file is unlinked at the end. One caveat: the unlink runs only when every ASSERT passes, but a leftover /tmp file on failure is acceptable.

The idle test currently keeps 20 idle connections plus one stuck writer and allows 0.3 s of loop-thread CPU over a 1.5 s sleep. That bound is loose enough to hide a loop that wakes every few milliseconds, for example from a short poll timeout used for idle-timeout bookkeeping. I raise the idle count to 100 so that any per-wake sweep of the slot table costs more. I also tighten the bound to 0.05 s. The intended behaviour is at most one wake per second for timeout housekeeping. That means the poll or epoll timeout should be derived from the nearest real deadline, or fixed at about a second, rather than kept short. The loop code still needs a look to see where the timeout is chosen.

Drain is the third piece. When stop() is called, the loop probably keeps the shutdown pipe registered without reading it. The pipe stays readable, so every wait returns at once. An idle connection that is only being waited on may also stay registered for readiness it will never act on. Either one turns the five-second drain into a spin. The fix is to drain or deregister the pipe once shutdown is seen, and to stop watching for events on connections the drain does not need to service.

The drain test measures process CPU with getrusage(RUSAGE_SELF) around server.stop(). It still requires the stop to take at least 4900 ms, and now also requires less than 0.25 s of user plus system time. Process-wide time includes the test thread, but that thread is blocked in stop(), so nearly all the cost is the loop's. The existing checks that both the idle and the partial client are closed without any bytes stay in place.

Beyond the loop changes themselves, the SIGPIPE ignore should be process-wide and set only once. I should check whether other code already sets it, so the two do not conflict.